The links screen shows a blank table when a film or episode has no links, so the user can't tell whether there are none or the screen is still loading. It should say, in Spanish, that there are no links for this episode or this film, and drop that note once links arrive while the screen is open. Playing a link should also stop hanging forever. The wait should be something the user can leave, and it should offer a retry when the video never comes.

Right now, when the links table has no rows, Enlaces shows nothing. enlaceCount returns 0 for a title without details, for a missing current episode and for an empty list. The links-stored follower only reloads the table, and viewWillAppear only calls MediaManager's viewWillAppear and deselects the selected row. I'll give the screen a method that returns the note text. It is empty when there are rows. It is the film message when the details say the title is not a serie. In every other case, including missing details, it is the episode message. I'll keep both strings as constants next to the class. The note is set through the shared empty-list-note helper in two places: in viewWillAppear, and after every reload in the follower, so it clears when links land. The follower has to return early if the screen or table is gone before touching either. The test should check both messages, then store a link for the episode, post the links-stored notification, and wait until the note is empty.

Playing a link currently calls beginRequest with no way back. I'll move the play into playLink and give beginRequest the label for the video plus a retry closure that calls playLink again. That closure holds a QPointer, so a retry after the screen has closed does nothing. didSelectRowAt then only resolves the row and calls playLink.